Several test fixtures for the forward pass, error functions and training-set error each build the same continuous data set and the same layered network by hand, line for line. When the workbench layout changes, every copy has to be fixed the same way, and a slip in one copy quietly makes those tests check something else. The tests should share one way of setting up rows and networks, with each fixture's behaviour unchanged.

Right now the forward-pass fixture's Rows fills in NumOfFeatures from the first row, resets Features to default TFeature entries, sets AllContinuous, counts the vectors and moves the rows into wb.Data. It then sets two classes and zeroes VectorClass. Network copies the layer sizes into Layers, NumOfLayers and LayerInputs, widens LayerInputs[1] by the input count when skip connections are on, gives each input neuron the single weight 1.0, and loads the weights given for each higher layer. The error-functions fixture has the same code, and so does the training-set-error fixture, except that it has no skip option. I am moving both pieces into a shared test support header, as SetContinuousRows and SetNetwork, and calling them from each fixture.

Each fixture keeps its own class setup, because the details differ: the forward pass fixes two classes and class 0, while the error fixtures take classes and a class count and also set vector weights. SetNetwork needs skip as a defaulted argument so that the training-set-error call can leave it out. It also has to accept the nested-vector weight shape the forward-pass fixture uses as well as the Weights alias the other fixtures pass; those are probably the same type, but I still need to check. The existing tests are the real check. They should pass unchanged, including the skip-connection cases that depend on LayerInputs[1] being layers[1] plus layers[0].